In the installation folders window, the unpacking buffer folder can be set to any path. Every time a lesson is opened, everything directly inside that folder is deleted. Today a teacher can point it at the program's own folder, a folder that contains it, the records or user-documents folder being chosen in the same window, or a drive root, and then lose real files at the next lesson. Such a choice should be refused before anything is saved. The message should explain why that folder is refused and ask for a folder reserved to this use. A folder of its own, such as a Tampon subfolder of the program, must still be accepted.

Today `DossiersInstall::Applique` reads the parameters file and writes each field's key into it, without looking at what the buffer field holds. The danger comes from `VideDossier`, which empties the buffer at every lesson. I am making it refuse to empty a folder of value through `plateforme::RaisonDeNePasVider` and `DossiersDeValeur()`. That guard only protects at the moment of use. The teacher is better served by a refusal in the dialog, where the choice is made.

I reuse the same `RaisonDeNePasVider` so that the dialog and the emptying agree on what is forbidden. There is a subtlety. `DossiersDeValeur()` describes the folders as they are now, but the records and user-documents fields in this window give the folders of the next start. So I add those two, resolved from their settings with `DossierDepuisReglage` and the default preset values. Their labels, "le dossier des bilans choisi ici" and "le dossier des documents utilisateur choisi ici", are the reasons shown to the teacher. Placeholders like {App}, trailing separators, ".." and "/" all have to resolve before comparison, and I trust the native path conversion for that. On refusal I show an error message built from the reason, the explanation about emptying at each lesson, and the request for a reserved folder. Then I put focus back on the buffer field and return without writing or closing.

The test should cover each case: the program folder, its parent, the records folder set in the dialog, the documents folder given as "S\", and the root. For each, it checks exactly one error message with the exact text, an unchanged parameters file, and no stop signal. It then checks that "{App}\Tampon\" is written under [DECOMPRESSION] and that the dialog proceeds once.